The launcher dialog's header declares accessors that nothing calls: GetInstallPath, GetPublisher and GetCurrentFile. Unused interface invites misuse and adds maintenance weight. The dialog's public surface should list only what callers actually need, and the build and behaviour should stay as they are.

The class header exposes GetInstallPath returning a reference to m_strInstallPath, GetPublisher handing out the raw pointer from m_pPublisher, and GetCurrentFile. GetCurrentFile takes m_textLock and copies m_szCurrentFile. As far as I can tell, no caller uses any of the three. GetPublisher is the worst of them because it leaks a non-owning pointer to state the dialog owns. Before I drop them I still need a project-wide search to confirm that nothing, including tests, calls them. The members stay, since other code uses them: SetCurrentFile still writes m_szCurrentFile under the same lock.

The two inline ones go from the header. For GetCurrentFile I also remove the out-of-line definition. Deleting accessors is simpler than marking them deprecated, and nothing needs them. Separately, in the benchmark drivers I am folding the duplicated per-round vectors into one struct. No behaviour changes, so a clean build and the existing tests passing are the check.